ReadMessage and DeleteMessage repeat the same caller lookup, MessageId parsing and failure handling almost line for line. Only the store call and the success reply differ. The duplication should go, so that both pages keep giving the same failure texts and cannot drift apart later.

Today both handlers do the same steps. They resolve the caller through Caller with a database failure as the fallback. They require MessageId and parse it with text::Number in the range 1 to INT64_MAX, treating a bad number as kNotFound. Then they map kNotFound to kNoSuchMessage and any other non-ok status to messages::kDatabase. The only differences are MarkRead versus Delete, and whether the success reply carries Item("0"). I will pull the shared body into one private helper that takes the store operation as a std::function over user and id and takes the success reply by value. The header then needs cstdint, functional and StoreStatus.h.

I am keeping the operation as a callable rather than an enum switch. That way the helper does not need to know about each store method, and a third message action could reuse it.

Tests should pin down a few things that must stay as they are:
- ReadMessage still answers Success with item "0" and DeleteMessage plain Success.
- A non-numeric or zero MessageId gives kNoSuchMessage without touching the store.
- A missing MessageId gives the params error.
- Store errors other than kNotFound give the database text.